The colour panel shows the chosen MIDI channel as a number but does not say which instrument that channel plays. When painting, the user cannot tell what sound a colour will make without looking elsewhere. Show it under the sliders, for example "Color 8 — 41 Violin", and keep it current whenever the chosen colour or the channel instruments change.

Today the panel's showState sets the channel label to the channel number and updates the velocity and saturation labels and the swatch, but it has no knowledge of instruments. Instruments belong to the channel setup, which the main window owns. So I keep the panel unaware of channel setup: it just holds a string handed in by setInstrument and renders "Color %1 — %2" from its own selection's channelNumber. An empty string clears the line for a channel with nothing chosen. Because showState also redraws that line, moving the channel slider updates the colour number even before the main window sends a new name.

The main window looks up the current channel's instrument index in instrumentNames. It does this when the note colour changes, on the setup's channelChanged and instrumentNamesChanged signals, and once at startup. An index outside the names list yields an empty string. The new label gets its own grid row spanning all columns, with fixed vertical size, so the three slider rows keep their spacing. The test pins the label text after choosing channel 8 and checks that setInstrument(7, 40) turns it into "Color 8 — 41 Violin".